kernsmooth_c only takes a whole kernel matrix: kernsmooth_c(map, smoothing_kernel). Most smoothing windows we use are separable, such as Gaussians written as u * v.'. Passing their outer product makes every output sample pay for the kernel's full area, which is slow for wide windows. I want a three-input form, kernsmooth_c(map, u, v), that smooths with the separable kernel u * v.' from its two weight vectors. It should keep the same NaN-aware result, the optional support output, both classes and the Ctrl-C behaviour. Bad vectors should be rejected up front with errors that name u or v.

Today the entry rejects any call where nrhs is not 2. It then checks the map and the kernel: full single or double, at most two dimensions, not empty, and within the index limit. It widens the kernel's weights with kernelWeights, fills input.kernel, kernelRows and kernelColumns, and calls filterMap inside the interruptible section. Nothing else is on offer, so a separable window can only come in as its outer product. The filter then sums over every tap of that product for each sample. The filter side now exposes filterMapSeparable, which takes a SeparableKernel (u and v as doubles with their lengths) and runs a column pass and then a row pass. What is missing is a way into it from the host.

I could build u * v.' in the entry and hand it to filterMap. That is the least code, but it keeps the area cost this is meant to remove. Its sums would also run in a different order from the plain separable formula the filter documents, so results would not match that formula exactly. Instead I make the mode hinge on the argument count: exactly 3 inputs means separable, and 2 stays as it is. In the separable branch the input's kernel fields are set to nullptr and zero, since the separable filter does not read them.

The existing kernel checks cannot be reused as they are, because their messages name smoothing_kernel. I give each vector its own set of identifiers and texts, with uType, uEmpty and uNotVector, and the v equivalents. One helper, checkWeightVector, runs the three checks in a fixed order: type first, then emptiness, then shape. The type check also rejects complex vectors. A whole kernel is read for its real parts only, but a complex u or v is more likely a mistake, so it fails instead. "Vector" means at most two dimensions and not both sides longer than 1, so a row, a column or a scalar all pass. u is checked before v. The kernelType check must be skipped in the separable case, or a bad u would be reported as a bad kernel. The index-limit check has to cover the map (when it is not empty) and both vectors, with its own message naming map, u and v.

kernelWeights already widens a single kernel into a double copy, so it serves each vector too. Mixed classes for u and v therefore work. The vectors' lengths come from mxGetNumberOfElements rather than M or N, so orientation does not matter. Even-length vectors and vectors longer than the map are left to the filter, whose contract covers them. NaN and infinite weights follow its formula too.

The help text and kCountError probably still describe two inputs only, and they need a look so they mention the three-input form. The file's header comment should say that the filter handles either a kernel matrix or the separable kernel. The host benchmark and the filter's own tests already exercise the separable path.

Tests at the command level should cover these cases:
- One and four inputs still give argumentCount.
- A complex, sparse, integer or empty u or v gives the matching u or v identifier.
- A matrix for either vector gives the NotVector error.
- Row and column vectors give the same result.
- Single vectors, and a single map with a single result, work.
- The support output is returned in the separable form.
- The separable result agrees closely with the two-input call on u * v.', including where centres are NaN and where the weight sum falls to zero or below.